Today the assembler reports the missing .CHIP fatal error only as text written into the error file, so a host program or the command line has nothing structured to show. It also cannot accept names defined from outside the source, such as `-D NAME=value`. Callers need the fatal stop reported as a diagnostic, and outside definitions entered at the start of every pass.

The pass loop in `assemble` runs passes 0 through 2. Each pass calls `beginPass` and then `assembleFile`, and afterwards frees the DEFINE list because every pass rebuilds those names. When pass 0 ends with `s.chipState < 1` and no fatal result of its own, the loop sets `fatalError`, writes the "MUST BE DEFINITION" line to the error file with `fprintf`, and breaks. That line exists only in the error file, and only when one is open, so an observer installed by the host never learns of the stop. I keep the text in one string, `fputs` it to the error file exactly as before, and pass the same text to `observeDiagnostic` as `ZQASM_FATAL`, with an empty file name, line 0 and number -1, since no source line applies. `observeDiagnostic` strips the trailing newline before the observer gets the text.

Outside definitions have to exist before the source is read, and the DEFINE list is freed after every pass, so I call `enterObserverDefines(run, pass)` right after `beginPass` on every pass rather than once. A test of a source without a .CHIP should check the exact "zqasm: fatal:" output. Another should check that `-D` names are visible in every pass.